When a Pro Tools session has frozen tracks that we end up writing unfrozen, their internal freeze records are silently dropped. The conversion console says nothing about them. Users should get a row telling them how many freeze records were left out, and that the tracks arrive unfrozen with their source clips and live plug-ins, so that nothing of the mix is lost.

Today, when `write_track` writes a frozen track unfrozen, it leaves out the `FREEZE` block and its renders. The summary only records the track and reason in `frozen_unfrozen`, so the dropped freeze records go uncounted. I want a count on the special-track summary that `write_track` adds to whenever the input is frozen but the output is not. It adds one per render the freeze carries, because each render is one record. A small formatting helper will then turn that count into a console row. The row stays empty when the count is zero.

The helper also returns nothing whenever any track was delivered frozen. I'm assuming that case is covered elsewhere and the note would only add noise, though I should check where the row gets printed. The tests should cover both sides. A delivered frozen track must give a count of 0 and an empty row. An unfrozen one must give a count of 1 and the row opening with "  1 internal freeze record(s) left out".